The video and still writers report progress too early and check too little. `speed` prints "output" and `speed_fig` prints "Start processing" before the frames are checked or the output file is opened, so a bad frame or an unwritable path still shows that message first. `get_capture` saves stills without checking their size, so a frame of the wrong size or kind is written, or silently mishandled, next to good ones. The progress message should appear only once writing has really started. Every still should match the video's frame size before any is saved, with a clear error naming the bad frame or the unreadable video.

Today `write_video` takes the frames, views each one and checks it against `format.size`, then writes in a single `core_call` that builds a `common::VideoOutput`, writes every view and closes it. The progress text is printed by the callers before `write_video` runs. So "output" or "Start processing" appears even when the next step is a ValueError for a bad frame or an OSError because the writer cannot open the file. `get_capture` has no check at all: it takes the recorded frames, creates the Capture folder and saves each one, whatever its size.

For the messages, I want the print to come after the frames are checked and the writer is open, just before frames are written. The print touches Python, so it cannot go inside the lambda that does the native work in `core_call`. I split that work in two. One `core_call` builds the `VideoOutput` and returns it in a `std::unique_ptr`. Then I print the optional `opened` text. Then a second `core_call` takes ownership by moving the pointer into a local inside its lambda, writes and closes. The move means the writer is destroyed inside the second `core_call` even when a write throws or Ctrl-C interrupts. That way its cleanup probably runs under the same error translation, and the frames already written probably stay a playable file. I still need to confirm this against `VideoOutput`'s destructor. Passing the text into `write_video` is simpler than returning the writer to each caller, so `speed` and `speed_fig` drop their own prints.

For `get_capture`, the frame check in `write_video` is exactly what I need, so I pull it out into a helper. It takes the list, the size and a phrase for the series, and returns the views. Video errors keep saying "frame k of the video". Stills say "frame k of the series", because they come from several clips and not one video. The size comes from probing the first path with `format_of`, which `get_capture` already indexes to find the folder. I reuse that `first` object for the folder path too.

One edge case: if the first video cannot be probed, `format.size` is empty and every frame would fail the check with a confusing size message. So when the size is empty and there are frames, I raise `throw_unreadable_video` naming that file, with a message saying it gives the stills their frame size. With no frames, nothing is to be saved, and an unreadable probe is not an error. The check runs before the Capture folder is created, so a refused series leaves no empty folder and no partial stills behind.

The other callers of `write_video` keep their behaviour, because `opened` defaults to null. An empty frame list still only tries the writer, as before. I should check that `speed_vdo` and any other caller does not depend on the old print order.

Tests should pin down several things. `speed` with an output path that cannot be opened raises an OSError without printing "output". `speed_fig` with a wrongly sized image raises a ValueError and prints neither message. `get_capture` with one frame of another size raises a ValueError naming "frame k of the series", saves no file and creates no Capture folder. `get_capture` whose first video is unreadable, with frames present, raises the unreadable-video error naming that file, and with no frames it raises nothing. A normal run should still print its messages in the same order as now and produce the same files.